When the very first database call in a process fails, the error box it shows has an empty title, because no language texts are loaded yet. The box should carry the proper title ("Error" in English) for the language asked for, as later failures do.

Right now configurationFailed, connectionFailed and the Open_Rs failure path take their box titles straight from L(112), L(443) and L(438). On the first call of a process the text table is still empty, so L(n) returns an empty string and the box has no title. The test in this file even expects the empty title, with a comment saying so. I'll fall back to Built_In_Text(Lan_Type, n) whenever L(n) is empty. That gives the title the loaded table would give, in the requested language. I'd rather not force the table to load early, because that could itself fail inside the error path.

The box body still uses L(439) and friends. I'm leaving those alone for now and may revisit them later. Open_DB should also pass platform::errorText(e) instead of e.what() for the description. The host test should now expect "Error" as the title of the first box. The later "Error 9:" check stays as it is.